The header comment of the unpacker spells out the whole packed-blob format: the tag, the length, the LZW code widths and the special codes. The packer header documents the same format, so the two copies can drift apart. The format should be described in one place only, with the packer. There is also a stray blank line to tidy.

The top comment of this header explains the packed blob as a format tag of 2, a u32 count of code bytes, and an MSB-first LZW stream with 9 to 16 bit codes. It names 256 as clear, 257 as end and 258 as the first free code, and says the width grows at 512, 1024 and so on. It then describes the unpacked record layout. The comment already points to lzw_pack.h as the matching packer. That header probably carries the same format description, because the packer is what produces it. Two hand-kept copies of the bit-level details will fall out of step the first time one side changes.

I'll replace the blob paragraph with a pointer to lzw_pack.h and keep the unpacked-record description here, since that layout is what this side produces. Before I delete anything, I need to check that lzw_pack.h really documents every detail I'm removing. That means the tag value, the code-byte length, the bit order, the clear and end codes, the first free code and the width-growth points. Removing the extra blank line after ModelBlob is only cosmetic. Nothing executable changes, so there is no new behaviour for a test to pin.